The same knowledge is written out in several places, and the copies can drift apart. The command-line tool lists the linking methods in its "unknown linking method" error as fixed text, while the R and Python bindings each build that list from the method table on their own. If a method is added or renamed, the command-line message goes out of date without anyone noticing. The list of methods should come from one place, so that every front end names the same methods in the same order. The command-line options that take numbers should also check their values in one shared way. What users see today should not change.

The "--link" handler in this file writes out "mean-mean, mean-sigma, mean-gmean, haebara or stocking-lord" as literal text. The R and Python bindings each loop over zol::LINK_METHODS and join link_method_option names with ", " and a final " or ". So the data already exists in one table, but the joining is copied twice and the CLI skips it altogether. I will put that loop in one library function, link_method_options(), placed beside link_method_named. The header comment records that it keeps LINK_METHODS's order and shows the expected output. The CLI then formats "unknown linking method '%s': %s" with link_method_options().c_str(), and both bindings call it in place of their own loops. The CLI wording around the list stays as it is. If the table order matches the comment, the list text is the same as before, and a test should check the full message.

While working in this file, I also want to deal with the numeric options. apply_round_scale, apply_scaling_constant and apply_synthetic_weight each repeat the strtod, end-pointer and trailing-'\0' checks. I will add a small helper, number_in, that returns a std::optional<double> only when the whole text is a number. Each caller then checks only its own range. This needs <optional>. <string> is already included, so calling .c_str() on the returned string needs nothing more.

Round-scale needs care. A null unit used to skip parsing, and the old condition guarded the checks with unit != nullptr. Now the optional is simply set to 1.0, which passes the "above 0" and isfinite checks. So the error path, which prints unit with %s, is still never reached with a null pointer. Empty text and trailing characters give nullopt, because end equals text or *end is not '\0'. Leading whitespace is still accepted, since strtod skips it as it did before. strtod also accepts "nan", and the negated comparisons !(*value > 0.0) and the 0-to-1 range test still reject NaN. Infinity is rejected by isfinite for the scale and the constant, and by the range test for the weight. The error messages stay word for word the same.

Tests should check the following. The CLI's unknown-method message lists all five names, in table order, with "or" before the last. The R and Python messages are unchanged. "--round-scale" with no value gives a unit of 1. Values such as "", "2x", "0", "-1", "nan" and "inf" are refused with the same messages as before. A synthetic weight of exactly 0 or 1 is accepted.